The fast batched path for moving-load positions is turned down for every beam with supports, so each position of a supported beam is solved separately and runs slowly. It should also handle supports, and still give the reactions, unless a support holds rotation or has a rotational spring inside the beam.

Today LinearPositions::Prepare and ExactChain::Prepare give up once the mesh has any support. In the batched path, each lane's axle loads are added straight into the right-hand sides. At a supported node, though, the assembly has already replaced an equation with the support's held displacement or slope, so a load added there would overwrite a constraint rather than act on the beam. I need to know which equations of each node take loads and which belong to a support. I would rather not copy the assembly's rules for each support kind, which could drift from the real code. So EquationsTakingLoads finds them empirically: it assembles each row twice, once with every load zeroed and once with unit loads, on a bare copy with the supports' own displacements and rotations set to zero. Any equation whose right-hand side changes takes loads.

That leaves the reactions. A support's reaction comes from its node's equations as if it were unsupported, so FreeRow exposes FillFreeRow for SupportReactions-style use in each lane. One edge case needs care. The loaded copy sets elementMomentShift to 1, not elementLoad, so a distributed-load term still shows up as a change. Tests should check batched results against separately solved positions for pinned, fixed and sprung supports at the ends and in the interior, with reactions included. They should also check that rotation held inside the beam still falls back to per-position solving.